On the logon form, the keyboard path is awkward. Tab does not move through shop, operator, password and then the "登   录" button before the feedback button, and the form does not open with the focus in the password box. After a wrong password the typed text stays in place, so the user has to clear it by hand before retrying. The form should follow the reading order, and a failed attempt should leave the password ready to be replaced.

The constructor centres TFrmLogon on the primary screen and wires cxButton2 and returnPressed on cxTextEdit1 to cxButton2Click, but it sets no tab order. The focus chain therefore follows whatever order the widgets were created in, which probably puts cxButton1 (the feedback link) in the wrong place. I set the chain explicitly with setTabOrder: cxComboBox1, cxComboBox2, cxTextEdit1, cxButton2, cxButton1. Then I give cxTextEdit1 the focus, since the shop and operator are usually already chosen and the password is what gets typed. Explicit pairs are clearer than reordering widget creation, and they don't depend on the layout.

In cxButton2Click, a refused login through client->Login simply falls off the end. The form stays open with the wrong text unselected, and the focus may be on the button if it was clicked. I return right after SetModalResult(mrOk) on success. On failure I refocus cxTextEdit1 and call selectAll, so the next keystroke replaces the old text. Earlier early exits in the function probably need no change. The logon test should check that after a wrong password the text is still "wrong" and selectedText equals it, and that nextInFocusChain of cxTextEdit1 is cxButton2.